Two test files, the one for whole-file writing and the one for drawing save errors, each define identical private helpers: one reads a file's bytes, giving "<missing>" when it cannot be read, and one writes bytes to a file and fails the test if that does not work. The copies can drift apart, and the next test that needs them would add a third. The test support code that already provides small files for tests should offer these once. Both test files should use that shared version and behave exactly as they do now.

The whole-file write tests keep their own `contents` and `put` in an anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or the literal `"<missing>"` when the open fails. `put` opens write-only and uses `ASSERT_TRUE` and `ASSERT_EQ` to check the open and that `write` returned the full size. The drawing save-error tests have a byte-for-byte copy of both. The only reason for the duplication is that nothing shared provided them. The support header for test files already gathers helpers like `cp932` and the CR LF line writer, so it is the natural home.

I will move both helpers into that header as inline functions in `kizamo::test`, named `FileBytes` and `PutFile`. They need `inline` because the header is included by several test sources and would otherwise break the one-definition rule. The body of each stays exactly as it is, including the `"<missing>"` sentinel. Several expectations compare against known strings, and a missing file has to keep failing them visibly rather than matching an empty expectation. I thought about returning a `std::optional` or an empty array instead. That would change how failures read in every caller and gains nothing here.

`PutFile` uses gtest assertions, so the header now has to include `<gtest/gtest.h>` itself rather than rely on each includer pulling it in first. The `ASSERT_*` macros inside a void helper only return from the helper, not from the calling test. That is the same behaviour the local copies have now. I am not changing it, but a caller that needs to stop on a failed write would have to check `HasFatalFailure`. The existing tests do not do that today, and the move does not alter this.

In the write test file I will add the support include, delete the two local definitions, and replace each call with the `test::`-qualified name. The file already has `using namespace kizamo`, so `test::PutFile` and `test::FileBytes` resolve without further qualification. The `entries` helper stays local. It lists a folder's entries in a way that is specific to these tests, and other files are not using it. The anonymous namespace stays too, because it still holds `entries` and `kindOf`. The save-errors file gets the same treatment. There `put` is called in loops over the user's own look-alike names, and `contents` is compared against `WriteDrawingBody`. Both become direct substitutions. I should search the rest of the test tree for any other copy of these two helpers, since another one may exist.

In the same pass, the fixtures that append a visible piece by hand can go through the shared piece helpers. That is separate from this file but has the same aim of removing copied setup code. Where a fixture also sets `CurrentPiece`, it can assign the returned number.

No new test is needed. The existing tests pin the behaviour: a file is replaced through a link to it, a fresh file is created, stale temporaries are removed while look-alikes keep their "left" bytes, a locked temporary keeps "being written", and a failed sync leaves "old" in place. They must still compile and pass unchanged once they use the shared helpers. Any compile failure from ambiguity or a missing include would show at build time.